The software renderer and the native-surface line kernel each keep their own copy of two rules: when a line's coordinates are too far out to draw, and which rectangle a horizontal or vertical line fills. The two copies are meant to light exactly the same pixels, but they are already worded differently and could drift apart. There should be one definition that both renderers use, with no change to what either one draws.

MemoryImage::DrawSegment and the native Line function both start the same way. They return when any of x1, y1, x2, y2 fails fabs(v) < 1e15, which also rejects NaN. A line with x1 == x2 or y1 == y2 is then drawn as a fill. The left and top edges come from truncating min(x1, x2) and min(y1, y2). The length along the line is the truncated absolute difference plus one, so both end points are included, and the other dimension is 1. The result is clamped to 0 and to the picture size, and nothing is drawn when the clamped area has no width or height. The two bodies reach the same result in different ways: DrawSegment computes width and height, then picks one inside the min. The result is the same today, but with two copies nothing forces them to stay that way.

The shared line header already exists so that both renderers walk slanted lines identically. I'll move the range check and the straight-line area into it as inline functions, and have each caller keep only its own fill step. The header then needs the Rect include. An empty area becomes a default Rect, so I still need to confirm that Rect() reports IsEmpty. A test should draw straight lines through both paths and compare the pixels. It should cover reversed end points, fractional and negative coordinates (the casts truncate toward zero), lines that are partly or entirely off the picture, and NaN or huge coordinates, which must draw nothing.